The invoice-preview test that checks documents passed at startup are archived builds each passed document by hand. It fills the client and article tables, saves them as a pair of .aft and .cft files in a "fuori" folder, and joins the two paths with "%$%". Afterwards it has to remember to empty both tables again. Other tests that need to hand the program a document at startup would have to copy all of that. I want one shared test helper that produces such a document, so every test passes documents the same way and this test only says which client it wants.

Today the `passaggio` lambda in `DocumentiPassatiAllAvvioArchiviati` does everything itself. It empties `TabellaClienteInFattura` and `TabellaArticoliInFattura`. It appends a "PV" header with the given `Denominazione` and the date 2025-02-01, then one BV100 row with quantity 2, price 10 and VAT 22. It creates the "fuori" folder and saves both tables via `SaveFormat`, and it returns the .aft path and the .cft path joined by "%$%". Once the argument list is built, the test empties both tables by hand so the form starts clean. None of this belongs to the test; it is how the program expects a passed document to look.

I am moving it into a helper in tests/helpers, `testsupport::DocumentoDaPassare(dc, folder, client)`. It takes the data container, the folder to write into and the client name, and returns the same "%$%"-joined string. The lambda then shrinks to one call with `a.t.dir.file("fuori")`. I pass the folder rather than a path prefix so the helper owns the directory creation and the file naming. It must join folder and client exactly as before, giving "fuori/Cliente primo.aft" and so on. The client names contain spaces, and the test already wraps one argument in quotes with padding, so the helper must not add quoting of its own.

The helper also has to empty both tables after saving. That lets me drop the two trailing `EmptyTable` calls, and no caller can leave a stale header or row behind for the form under test. I should check the header include is in place. The existing test is what pins the behaviour: two documents passed at startup, one plain and one quoted with surrounding spaces, and both must still be archived.